The opening window's item list and captions do not match the design. The list rows come out taller than the font, so not all ten menu lines fit the list's height and item 10 needs scrolling. Captions can also come out wider than their labels and get cut off at the end, where a cut caption reads as another word. There is also a keyboard problem. Before any line is chosen, the first Up or Down press skips past the marked line to its neighbour instead of choosing the marked line itself.

Right now MakeFont builds a QFont from the design's face name, sets the point size, forces normal weight and no italics, and adds a style hint, TypeWriter or SansSerif, because the named faces are rarely installed. frmMEMessage100's MessageFont does its own, smaller version of the same thing. The substituted fonts probably come out with different metrics, which is a likely reason captions overrun their labels. I want one place that turns a design face and point size into a QFont, so I'll put it in a shared Fonts header as DesignFont(face, points, fixedPitch). MakeFont and MessageFont then both call it instead of each guessing. I still need to check that its two-argument use defaults to proportional.

The list rows get their height from the style's item sizeHint, which pads beyond the text. The design's list box fit ten lines in its height. So I'll give the list a small QStyledItemDelegate whose sizeHint keeps the base width but uses option.fontMetrics.height() as the height. I'll also turn on setUniformItemSizes, since every line uses the same font. Shrinking the widget's font instead would break the fixed-pitch layout that the names depend on.

The key handling in ItemList's keyPressEvent moves the cursor with moveCursor and only changes rows when the row differs. When nothing is selected but a line is current, that line is only marked. Pressing Down then jumps to the next line, skipping the marked one. I'll note whether selectedItems() is empty before moving. If it is, and the action is MoveUp or MoveDown, and a current index exists, the target becomes the current index itself. I'll also let setCurrentRow run even when the row is unchanged, if nothing was chosen before the move. Page keys and Home/End keep their normal moves.

For tests, I want a selection test that focuses the list with nothing chosen and ensures a marked row, setting row 0 with NoUpdate if needed. It then presses Down and expects the marked line to be chosen. A layout test for both editions should check that every single-line, non-wrapping label's text advance fits its contents width. It should also check that the last of the MenuItemCount lines lies within the viewport rect.